Mistakes in the SMS daemon's configuration file, and an embedded database that cannot be used, should stop the daemon at startup with a short message naming the file, the line and the key (or the option) and exit code 2. The usage text should not be dumped after such errors, because it buries the actual problem.

Today main builds smsd::Daemon straight from smsd::ParseOptions(args). When setup goes wrong, only UsageError is caught. It prints the message and then all of kUsage, and the process exits with 2. That fits a mistyped command-line flag, but not a config-file mistake such as "FILE:5: unknown key 'kanel-user'", or an unreadable password file: the one useful line gets lost above a screenful of usage. I plan to have the options code raise a separate smsd::ConfigError for those cases. main catches it before UsageError, prints only "telvoro-smsd: " plus what(), and keeps exit code 2. That only works if ConfigError is not itself a UsageError, or if its catch comes first, and I put it first either way.

I also want to check the embedded database before the daemon starts any threads. So I split the one-liner: parse into a Settings, call smsd::CheckEmbeddedDatabase(settings.source) from the new Setup header, then move the settings into Daemon. Its failure should probably also be a ConfigError, and I still need to look at that. Tests should pin the exact error text for each config mistake, and confirm that trailing comments are still accepted.